The corpus merge command, which folds several results folders into one, is hard to follow and change. All of its work sits in one long function: checking the folders, loading and cross-checking each result set, recovering the run settings the results were made with, folding rows across folders, and writing or scoring the outcome. I want this split into steps that can each be read, reasoned about and tested on their own. This matters because the merge rules are subtle. The behaviour, error messages and written results must stay exactly as they are.

Today `merge_results` does everything inline. It rejects an empty folder list, rejects a folder given twice, and requires every folder to hold the same result sets. Then, for each set, it loads `results.json` from every folder and insists they agree on mode, manifest digest, corpus commit, repeat count, perturbation seed and first-detection limit. It checks the digest against the given manifest, copies the recorded tool, suppressions, repeat, trace, bin and perturbation seed over the given options, and walks the manifest's programs to fold each one's records across folders. It finishes with writing results, then building a tool score or printing the table. Each of these stages has its own rules and its own failure messages, and they are hard to see in one long loop body.

I plan to cut it along those seams into file-local static helpers. The first checks the folders and returns the shared set names. The second loads one set from every folder and runs the agreement and manifest checks. The third derives the recorded settings from the first loaded result. The fourth builds the merged rows. `merge_results` then reads as a short loop: load, recover settings, build the ledger, merge rows, note failures, write, and score or print. I also hold the first result's provenance in one reference, because it is used both for writing and for the compiler's short name. Sibling code is being split the same way, for example the scoring of a single program and parts of the SVG trace drawing, so this fits the direction of the code. I considered a class holding the loaded state, but plain functions that take what they need and return values keep the data flow clear and need no new shared state.

The settings helper works on a `run_settings_t` instead of the whole `options_t`. It only touches run settings, and the output folder still comes from `given.out`. This relies on `options_t` converting to `run_settings_t`, probably as a base class. It also relies on `applicable_ledger`, `mark_results_stale`, `run_table` and `write_results` accepting a `run_settings_t`. I still need to check both of these before relying on them.

The merge semantics need care to preserve. Runs from folder `f` are renumbered by `f` times that folder's repeat. A missing part marks the row missing and carries its verdict. Programs that no folder ran are skipped, and rows keep the manifest's order. The manifest check still runs after all the agreement checks, so the first error a user sees does not change. The empty-list error must still come before anything touches the file system. The failure flag now folds over the finished rows after they are built instead of inside the loop. That gives the same result, since each row's `ok` is final once `finish_row` has run.

Nothing outside this file should need to change, apart from whatever signatures have to accept `run_settings_t`. The strings for the "score/" prefix, the printed table and the "(merged into ...)" message stay the same.

Tests should pin the behaviour, not the structure. Merging two folders should give the same rows, run numbers, verdicts and scores as before. Each error should still fire with its message: no folders, a repeated folder, mismatched sets, any disagreeing field, and a wrong manifest. A program present in only one folder should still merge correctly, and one absent from all folders should be left out.